The main dialog holds logic that has nothing to do with the window: listing a folder's files in order, the case-insensitive ".pdf" and ".ps" extension checks, and the "Files Count:" and "Selected:" counter texts. Because this logic sits in the window, it cannot be tested or reused without the GUI toolkit. The conversion run also builds the "Selected: 1" label text itself and passes it to the view. I want this logic to live outside the window so tests can cover it, and I want the view to receive the selected count as a number and format the label itself.

Right now CMainDlg::AddFolder does the folder listing inline. It returns early on an empty folder and puts a trailing slash on the path with WithTrailingSlash. It walks a directory_iterator with an error_code and stops at the first error. It keeps each entry whose is_directory check is false, which also keeps entries whose type check itself fails. It sorts the bare names and calls AddFile(dir + name). An anonymous namespace holds EndsWithNoCase, FilesCountText and SelectedText. WithPdfExtension and HasPsExtension are declared in the dialog's header. HasPsExtension also requires the filename to be longer than three characters, so a file named just ".ps" does not count. None of this needs wx, yet a test that wants it has to pull in the dialog.

I will move these helpers into a shared file-list module that the dialog, the conversion run and the test fake can all include. The folder walk becomes one function that returns full, sorted paths, and AddFolder only disables the dialog, adds each path, re-enables it and calls AfterAdd. The moved code has to keep the current rules: sorting, skipping directories, stopping silently on an error, and the ".ps" length condition. Otherwise adding a folder would behave differently.

For the counter I could keep passing text and just share the formatter. But then the run would still own a label string that only the window shows. Changing IConversionView so it takes an int puts the formatting with the display. The dialog's override formats with SelectedText on the window thread, the run passes 1, and the fake view records "counter " plus SelectedText(count). That way the recorded text in existing tests stays "counter Selected: 1". The Start/Stop button texts are used only by the window, so they go into the dialog's header next to its other strings.

Tests should cover these cases. The folder listing returns full paths in sorted order and leaves out subfolders. An empty folder or a missing one yields nothing. The extension checks ignore letter case. WithPdfExtension appends only when the ending is missing. A bare ".ps" name is rejected. The run's counter call still shows up as "Selected: 1" in the recording.